When the command-line tool cannot write its output, it reports the failure in English: "cannot write '…': I/O error" for a file and "cannot write to standard output" for stdout. The rest of the program speaks Russian, so these messages should too, with Russian quotation marks around the path and the system error given in Russian. The tests need to expect the new wording.

Today the tests in the file-limits suite pin the English wording. WriteCutShortKeepsTheOldFile runs with a small file-size limit and expects "hullcalc-cli: cannot write '<path>': " followed by the cause "I/O error". FullStandardOutputExitsWithOne points stdout at /dev/full and expects exactly "hullcalc-cli: cannot write to standard output\n". The CLI's other messages, such as the place labels like «Исходные данные», are Russian, so these two stand out. I am changing the CLI's write-failure messages to "не удалось записать «<path>»: <cause>" and "не удалось записать в стандартный вывод". The tests must follow.

The cause text matters. A short write under the size limit probably surfaces as EIO, and its description has to come out as "Ошибка ввода-вывода", not the C library's English strerror. So the cause is probably mapped by the program itself rather than taken from the locale, and that mapping needs a look so the test does not depend on the host's locale. The test keeps its other checks unchanged: exit status 1, the old file's bytes intact, and no temporary file left behind. Only the expected strings change. I also wrap the long find() expression across two lines to keep it readable.